Checking marks and removing files from the result list gets slow once a search produces a large result. Each "whole group is marked" warning walks the list again from the top to collect that group's rows. Removing marked or vanished rows happens one row at a time. The result table has also moved to typed row values (name, size, group, marked flag) in place of stored cell text, so the marking code needs to follow it. The warnings, unmarking, tidy-up totals and "nothing marked" message should behave exactly as before, but stay fast on big lists.

Today `warnAboutFullGroups` walks the rows in display order and counts marked rows per group. When a group's marked count reaches its `GroupSizes` entry, it asks the callback, and `groupLines` builds the warning. `groupLines` scans every row from 1 to `last` and keeps the ones whose group matches. With many groups fully marked, that is a full pass per warning, so roughly quadratic. Separately, `tidyUp` and `RemoveFromResult` walk from the bottom and call `removeRow(p)` for each row they drop. Each call probably shifts the rest of the storage, and probably logs a change each time.

The table now exposes `group`, `marked` and `size` as plain fields. Text comes from `cellText(row, column)`, and marking goes through `table.setMarked(i, ...)` rather than a row setter. I also have `table.removeRows(predicate)`, which returns how many rows it dropped. So the removal loops become one predicate call each. In `tidyUp` the predicate drops a marked row whose file no longer exists and tallies the ones that remain. `RemoveFromResult` just checks whether the returned count is zero to decide on `noItemsMarked()`. The order in which `fileExists` is called probably changes from bottom-up to top-down. That does not affect the totals, but a test that records call order would need a look.

For the warning lines I want an index built once, before the loop. I'll call it `GroupPositions`. Group numbers are dense in 1..groupCount, so a counting pass into prefix sums plus a fill pass gives each group a contiguous slice of positions. Filling in row order keeps each slice ascending. A hash map from group to vector would work too, but a flat bucket array is cheaper and fits the numbering. `lines(table, g, last)` then walks g's slice and stops at the first position past `last`. That keeps the old meaning: only the group's rows at or above the triggering row, even after a sort by another column scatters them.

The index stays valid through the loop because the loop never reorders rows; it only unmarks them when the answer is keep-all. Groups outside 1..groupCount, such as 0 on zero-size rows or stray numbers from a loaded list, are left out of the index. `known()` replaces the old range check, so they are still skipped. Groups with `GroupSizes[g] < 1` are still skipped too. The bucket array has groupCount + 2 entries so that `m_start[g + 1]` exists for the last group. The group type narrows from int64 to int32 to match the row field.

`warningLine` switches to `cellText` for each column. The size, date and group cells are now formatted from typed values, except where a loaded row keeps its stored text. The other callers in this file, `checkMarks` and `RemoveLoneRows`, still need a look to confirm they compile against the typed row.

Tests should pin down several things. Warning lines after sorting by name contain only that group's rows up to the triggering row, in display order. Keep-all unmarks every later fully marked row's triggering row. Rows with group 0 or an out-of-range group never trigger a warning. `tidyUp` removes only marked rows whose files are gone and reports the remaining count and bytes. `RemoveFromResult` with nothing marked returns the no-items message and leaves the table untouched.